The main window's accessibility and sort texts are hard-coded English. This covers the search box's placeholder and spoken description, the names of the results view and the status panel, the "Sort by …" and "Filter …" tooltips on each column, and the "Sorted ascending" description. A Danish user running the viewer still sees and hears these in English, even after the menus and messages have been translated. They should follow the installed translation like the rest of the interface.

Right now NameSearchControls, NameColumnControls and ShowSortIndicator build their user-facing strings as u"…"_s literals. lupdate never extracts these, so no translation can reach them. The same window is already moving its menu captions, status bar progress name and export messages over to tr(). That leaves this file as the gap where English still shows up, mostly for screen reader users.

I'll turn each visible or spoken literal into tr(). Being TForm1 members, they pick up the window's translation context. For the two column texts with a placeholder, I keep "%1" inside the source string and apply arg(spoken) to the translated result, rather than concatenating. A translator can then move the column name to wherever the grammar needs it. Object names and property keys such as "sorted" stay untranslated, because they are identifiers and not text. The empty QString shown when a column isn't sorted stays as it is. The column caption goes through SpokenCaption and is used as given, since it comes from the label or button text.

Afterwards the .ts files need an lupdate pass so the new source strings appear, and the Danish file needs entries for each, or the completeness check will probably complain. A test could install the Danish translation with the shared scoped-translation helper. It should then check that the search box's placeholder and a column button's tooltip come back translated, with the column name still filled in where %1 stood.